Reports built on a grid's data model don't pick up the grid's own column information. Today, when a report's source is a grid, field names come from header texts and field kinds are guessed from the values. That misreads dates, booleans, floats and auto-increment keys, and may not match the dataset's real field names. When the source is a grid, reports should take each field's name and kind from the grid's dataset, the same way they already use a SQL query's record.

Right now `sourceColumnOf` handles two kinds of source. A `QSqlQueryModel` is looked up through its record. Any other model is scanned for a header value under the `FieldName` role or the display role. `fieldTypeOf` first uses a kind the source states through the `FieldType` header role. Next it falls back to the query field's declared meta type, and last it infers the kind from the row values. A `DataSetModel` falls through to the generic paths. Its header captions may not be field names, and its values give weak type information: an empty column, or dates held as strings, come out wrong.

The fix is to add a `DataSetModel` branch next to the SQL one in both functions. For the name, I ask the model for `modelColumn(name)`. For the kind, I map the model column back with `fieldColumn(column)` and read `dataSet()->column(...)`. I then map `DataSet::Type` onto `TFieldType`: Integer becomes ftAutoInc when `autoIncrement` is set and ftInteger otherwise, Float becomes ftFloat, Date becomes ftDate, Bool becomes ftBoolean, and everything else becomes ftString. The stated `FieldType` header check stays first, so a grid can still override the kind. I put the grid check before the SQL cast in case a class is ever both. The header comment that documents this lookup order needs updating to mention the dataset. I still need to confirm what `modelColumn` returns for an unknown name, probably -1 like `indexOf`. I also need to check that `fieldColumn` is valid for every visible model column, including hidden or reordered ones.

Tests should build a `DataSetModel` with an integer auto-increment column, a date, a bool, a float and a string, with captions that differ from the field names. The report should resolve each field by name and report the expected `TFieldType`, even when the rows are empty.